Test teardown sometimes fails because a sync worker whose root has just ended may still finish a pass and write the peer store while the test folder is being deleted. A file that appears or vanishes mid-deletion breaks the removal. Teardown should reliably clean up the folder instead of failing or leaving it behind.

Right now the fixture's TearDown calls std::filesystem::remove_all(dir) once, in its throwing form. The worker of a root that has just ended can still be mid-pass and save the peer store into that folder. If a file is created or removed while remove_all walks the tree, the call fails and throws, so an otherwise passing test errors in teardown or leaves the folder on disk. Joining the worker from the test is probably not possible from this shared header, because the test only holds a harness. So I'd rather make the removal tolerant of the race.

I'll add a helper in the shared test header, next to keep_document and frames_until. It calls the error_code overload of remove_all in a loop, sleeps 10ms between attempts and gives up after 5 seconds, so a stuck folder can't hang the suite. The fixture's TearDown will use it. This needs the chrono and thread headers, so I need to check that the header includes them. The both-ways test builds its own transport, so there I can wait on the transport's destructor instead of retrying. A test should show that teardown no longer errors when a worker writes late.